In a cross build whose tests run under an emulator, the test that stops the host while it is still starting fails. It allows the host only a fixed two seconds to exit after the signal. The test should keep its native limit but stay reliable when the host runs slower.

Today HostStopDuringStart sleeps for the parameter's delay, signals the host, and calls host.Wait(2s). If no status comes back, it fails with "host still running 2 s after the signal". Under an emulator the host builds its gRPC server several times slower than it does natively. A stop that arrives during that build has to wait for the build to finish, so the host legitimately misses the two-second limit. I don't want to raise the limit for every build, because the native check should stay tight. Instead I multiply the wait by MIRRAX_TEST_TIME_SCALE, which is probably 1 in a native build and defined by the build configuration; that still needs a look. The failure message has to print the same scaled number so it reports the limit that was actually used.

The remaining checks stay as they are: exit status 0 and exactly one "Invoke StopServer." line. The delay parameter stays a stimulus and is not scaled, because scaling it would move where in the startup the stop lands.